The tests that run trelvan-cli or fork a child keep their own copies of the same machinery. Each has its own fork/exec runner that captures stdout and stderr, its own result struct, and in some files the same drop-to-nobody helper and AddressSanitizer flag. The copies have already drifted. The plain CLI runner reports no signal and cannot pass a child set-up, while the hostile-input runner has an alarm and a set-up hook. I want one shared way to run the program or a body in a child, so that every test gets the same capture, timeout and reporting, and a fix lands in one place.

The hostile-CLI fixture's Run forks, points stdin at /dev/null and stdout/stderr at files under Captures, calls the optional setup, arms alarm(20) so a blocking program dies with SIGALRM, and execs the binary. Its TRun reports the exit status, or -1 plus the ending signal. The file also defines Nobody, BecomeNobody and UnderAddressSanitizer, which the engine's hostile test defines again. The plain Cli fixture has a third variant: stdin comes from a file, there is no alarm, no signal is reported, and the capture files sit in Dir and are removed after each run. The repo already has a ChildProcess.h under support, included by the stream conversion test, so that is the natural home for one runner.

I will give that header a program runner that takes the argument vector, a capture directory, stdin bytes and an optional set-up. Both CLI fixtures become thin wrappers over it, and TRun and TResult become aliases of one result type. The runner must keep the order the hostile runner relies on: open the capture files, then run setup, then arm the alarm and exec. BecomeNobody drops privileges inside setup, so the files have to be opened before the user changes. The runner must keep reporting SIGALRM for a program that blocks.

Stdin is an edge case. The hostile fixture passes no bytes where it used /dev/null, so an empty input has to act like an empty stdin. The Cli fixture should stop writing captures into Dir, where they could collide with the test's own files, and gets a separate Captures TTempDir. The hostile file probably still uses BecomeNobody and UnderAddressSanitizer, so those move into the shared header, and that needs a check against the engine test, which uses them too. The setup comment should say stdin, not stdout, because the runner owns stdout. The CodePage case tables and expect helpers move to a shared test header in the same pass.

The existing tests are the check. The CLI tests must still see the same exit codes and output. The hostile tests must still see SIGALRM for a program that blocks, and a run under nobody must still fail to touch files it cannot reach.